Each limit of the program (format sides, the PNG chunk size, decode budgets) is defined in whichever file first needed it, so the PNG writer keeps its own copy. All limits should live in one place, each with its reason. Separately, any failure while compressing a PNG band should be reported as a failed save, not only an out-of-memory one.

The PNG writer defines its own kMaxChunk, 0x7fffffff, with the note that a PNG chunk's length is a 31-bit number. It refuses a width when 1 + width × 3 exceeds half of that. I drop the local copy and use the shared PNG chunk constant from the limits header, which the formats header now includes. That constant is a qint64, so I cast it to std::size_t to keep the comparison unsigned and in the same type as the row size. The threshold is numerically the same, so a test should pin that the widest accepted width and the first refused one, with its "un PNG no puede tener filas de %1 píxeles" message, do not move. I still need to check that this file actually reaches the limits header through its includes.

The job posted to m_pool catches only std::bad_alloc around compressBand. Any other exception would escape the pooled lambda, probably ending the program, and the band would never be marked failed. Catching everything and setting band->ok to false lets the writer report the failure when it reaches that band. A test should force compressBand to throw something other than bad_alloc and expect the save to fail cleanly.